When the keyring daemon hangs, the program hangs with it. The session bus still takes calls, but gnome-keyring-daemon is stuck and never replies, so every credential load or save waits for the bus's own 25-second limit, and start-up stalls. A keyring that does not answer should instead count as "no storage access" after a short, bounded wait, and the error should say so plainly. Once the daemon runs again, the store should work normally. This needs a test against a real keyring daemon that proves both the failure and the recovery.

Right now the credential store talks to the desktop Secret Service through libsecret, and nothing bounds how long a call may wait. If gnome-keyring-daemon is alive on the bus but frozen, the bus keeps the name and forwards the method call. Nobody replies, so the caller sits until the bus's default 25 s time-out. During start-up that means credential loading holds the program, possibly more than once, because a load and a save each wait in turn.

I'm giving SecretServiceStore a timings value with two bounds. One is `answer`, for the store to reply at all, defaulting to 5000 ms. The other is `prompt`, for the unlock prompt while a person types, defaulting to 120000 ms. They need to be separate: a single short limit would kill genuine unlock prompts, and a single long one fixes nothing. Past `answer`, the error reads "Couldn't access platform secure storage: the Secret Service did not answer within N ms". That belongs in the same class as the existing no-storage-access case, so load_credentials adds the usual hint about the daemon having to run and be unlocked. save_credentials only wraps the error with "Failed to save username to keyring". The constructor keeps its defaults, so current callers don't change.

To test this against a real daemon, I'll stay inside the private keyring the with-keyring script provides. First I ask the bus for the PID that owns org.freedesktop.secrets with dbus-send's GetConnectionUnixProcessID, and parse the number after "uint32 ". Then I SIGSTOP that PID, which leaves the bus answering while the keyring does not. A stop signal takes effect asynchronously, so I poll /proc/<pid>/stat until the state field is 'T'. That field sits after the last ')', because the command name in parentheses may itself contain parentheses or spaces. The poll gives up after 30 s. A small RAII guard sends SIGCONT on any exit path, including a failed ASSERT. If the guard were missing, a failure would leave the daemon frozen and every later test would hang. I also resume explicitly right after the two calls so the assertions run against a live daemon.

The quick store gets 300 ms for both bounds, which keeps the test short. I then check the full text of both error messages. That pins down the word "answer", the number, and where the back-end hint goes: on load, but not on save. After the daemon resumes, a save followed by a load through the normal fixture store has to round-trip "trader"/"pw". That shows recovery, and also that the frozen attempt left no stale state behind.

Some things are still open. The load and the save might each leave pending calls queued in the daemon, which it processes once resumed. The save tried to write "intruder", and the following save of "trader" must overwrite it, which the round-trip check covers. I still need to confirm that the libsecret call path actually honours the bound for every operation, including collection lookup and unlock. The command-line test's run helper also gains a bus address and a kill limit, probably so a hanging child can't stall the suite; I should check it uses the same silent-bus scenario.